UI string IDs are bare numbers scattered across the code, for example the category button table with 133, 134, 122 and others holding local numeric constants. That makes it hard to see which text is meant and easy to get an ID wrong. Every place should refer to the string table through one shared set of named IDs.

Today kCategoryButtons pairs each backup category with raw numbers for its button label, its hint and its folder name. The only hint of meaning is a trailing comment per row. Other files do the same thing with local constexpr values such as 423, 220 and 236. The history table even does arithmetic on an ID, reading "the six after" a first heading. Nothing ties these numbers to the string table, so renumbering a string breaks callers silently.

I'll use the shared header locale/string_ids.h in every user. Here that means the twelve button, hint and folder names, which replace the numbers and make the comments redundant. The struct fields stay unsigned. The named values must map to exactly the old numbers. A test should check that each table entry still loads the same string as before, for example that kStrCameraButton loads the same text as 133 did.